When the app runs in Chinese, the few texts whose source keys are English (the hardware profiler's labels, such as "Hard disk" or "Model Name") show up untranslated in English. Chinese users should see those labels in Chinese, like the rest of the interface.

Right now Localization::install loads Qt's own translations and then, for "zh", returns straight away without installing any application table. Most source keys are Chinese, so that is fine for them. The hardware screen's labels are keyed in English, though, so a Chinese user sees those labels in English. The fix is to give Chinese its own small table, loaded from the resources the same way loadEnglish loads the English one. It should be installed only if it loads, and deleted otherwise, the same way the Qt table is handled. I prefer this to rekeying the profiler's strings in Chinese, because it keeps those keys as they are. It also probably needs the resource file corvane_zh.qm to be built and registered.

A key that is not in the Chinese table must come back empty, so Qt falls back to the source text and Chinese keys stay as they are. The header comment on install needs updating too. The unit test should check three things: "Hard disk" becomes 硬盘, "Model Name" becomes 型号名称, and a Chinese key such as 检查更新 yields nothing. The screen tour should install the Chinese table in its Chinese run so the hardware screen shows Chinese labels.